The GUI marks its user-visible text for Qt translation, but the program is English-only and probably ships no translation files. The translation wrapping is dead weight and hints at localisation that doesn't exist. Captions, help lines and messages should be plain fixed English text, reading exactly as they do now.

In the secret code gate, the input box caption and help text go through QObject::tr. So do the caption and body of the "Incorrect Secret Code" message. The other dialogs do the same with tr(), and their help constants are wrapped in QT_TRANSLATE_NOOP. With no translator installed, tr just hands back the source text. The result is indirection with no benefit. Swapping each call for QStringLiteral keeps the text identical and builds the QString at compile time. That beats keeping tr and loading an empty translator.

Where a QT_TRANSLATE_NOOP constant was later passed to tr(), it becomes a plain const char*. It then needs an explicit conversion, such as QString::fromLatin1, which is fine because these strings are ASCII. Arguments already built by arg() keep working on QStringLiteral. I still need to check the remaining files for tr() calls and context-bound strings. A test should confirm that the dialog captions, help texts and the error message read exactly as before, including the double spaces after full stops.